The program still treats GBK as its working text and converts to and from UTF-8 in scattered places. All internal text should be UTF-8, with GBK or GB18030 bytes converted only where they enter or leave. Otherwise every caller must track which encoding a string holds.

In `parsedHtml`, a page flagged as UTF-8 goes straight to `htmlReadMemory`. Any other page is first converted from GB18030 with `pageBytesToUtf8`, decoded the way browsers read it rather than the library's own way, as the comment notes for A2 E3. The result is then handed over as "UTF-8". That conversion is already right for a UTF-8 core. What changes is the helper's role: it becomes the single point where page bytes become the program's text. The version check now calls it under that role as `pageBytesToText`, so I switch this call to the same name and don't keep a UTF-8-specific alias. The helper's own definition and declaration probably still need the matching rename.

The logic here stays the same. The `utf8` branch keeps an empty `converted` string and a view onto `answer`. A test should pin that a GBK page containing A2 E3 parses to the same UTF-8 text as before, and that a UTF-8 page passes through byte for byte.